The agent constructs its whole update machinery, including the updater library, at startup, even when no quiet background check can ever happen. That is the case when no feed is configured, when policy disables updates, or when a package manager installed the app. This costs work and ties the agent to a library it may never use. The updater should load only when it is actually needed. If it cannot be loaded, the agent should keep chiming normally, and an update-only launch should simply quit.

Right now the PealixController constructor makes an UpdateCoordination unconditionally and holds it in m_updates. In awakeFromNib, the "-u" argument calls startUpdateOnly. Otherwise it always calls scheduleDailyCheck, which in the Updater returns early when the interval is not positive, when policy disables updates, when a package manager installed us, or when no feed is configured. So we pay for loading the updater only to have it decline.

I'm moving the configured/policy/package-manager test into a shared helper, platform::update::automaticChecksPossible, in UpdateExchange.h. The agent can then ask it from the bundle's info dictionary before touching the updater at all. The coordination now sits behind an UpdateChecks interface, which a library creates through an exported factory. I add a private updates() accessor that tries UpdateChecks::load once, remembers the attempt in m_updatesTried, and may return null. I chose a one-shot lazy accessor over loading eagerly and guarding every call. That way a later explicit request, such as updateCheckRequested or checkForUpdatesOverPreferences, still loads the updater on demand. A failed load is also not retried over and over.

Edge cases follow from the null result. In update-only mode with no loadable updater there is nothing to wait for, so I queue QCoreApplication::quit rather than hang. Every forwarding method in the header needs a null guard: isUpdateOnlyMode, updaterInstallTargetPath, softwareUpdater, and the rest. softwareUpdater loses its const because it may load. The test should build a controller from the built agent bundle, which names no feed, call awakeFromNib, and assert through updatesLoaded that the updater was never loaded.